When an import is running, finished documents are committed to the database in fixed groups of units. How much work a crash or kill loses therefore depends on how big the units are and how fast they arrive. With slow sources, a lot of time can go by before anything is committed. With large units, one group can be a lot of data. I want the amount of finished work at risk to be bounded by time instead, about a second. Imports should stay fast while doing this, without a disk write for every unit.

Today CImportWriter opens a batch transaction lazily in OpenBatch. UnitDone increments m_unitsInBatch and calls Flush once the count reaches UnitsPerBatch, which is 500. Flush commits and resets the batch, then zeroes the counter. A count says nothing about elapsed time. On a slow source, 500 units can take a long while, and everything finished in that window is lost on a crash. So I'll record a steady_clock time point when OpenBatch creates the transaction. UnitDone will flush when now minus that start is at least one second. The counter and its reset in Flush go away, and the header swaps the int member for a time_point and includes chrono. I'm using steady_clock rather than system_clock so a wall-clock adjustment can't stretch or cut a batch short.

Each unit runs as a savepoint nested inside the batch. SQLite keeps statement and savepoint journals as temp files by default. I'll set PRAGMA temp_store = MEMORY in the constructor so those undo pages don't each cost a write. With batches now measured in time rather than a capped count, one batch may hold many more units on a fast source, so this matters more. Since the pragma applies to the whole connection, I should check that nothing else relies on temp files on disk.

For edge cases: the check only runs when a unit finishes, so a single long unit still commits only after it is done. An idle stretch with no units doesn't flush anything. The final Flush and the destructor path still handle whatever is left. For tests, I'd pin down that all units end up committed after a normal import. I'd also check that an exception drops only the document in progress.